When the connection to the device drops in the middle of monitoring, the window keeps showing the last readings as if they were current. Nothing tells the user that the link is lost, and nothing says when it comes back or whether the device now reports a different firmware version. I want the monitor to mark its values as out of date while the link is down, and to explain why on the affected controls. It should report link events as they happen and announce when the link is restored. All of this must be testable without real hardware.

The recording sink is the test double behind the monitor's UI. Each call it handles takes m_mutex, stores the latest state in a member (such as m_chartLevel or m_title), and appends an entry to the log through record(). It has const accessors so tests can read that state, and clear() empties all of it. Recovery from a lost link adds four new UI notifications: values are stale or fresh again, a per-control tooltip text, a free-text link event, and a restoration carrying a LinkOutage with firmwareBefore and firmwareAfter. The sink interface probably declares these, so the recording sink has to implement all four or the tests will not build. The recovery side draws on the firmware read, now split out of IdentifyDevice so a reconnect loop can call it with a stop predicate and fewer passes.

I follow the existing pattern: lock, store, record. For stale I keep an int, not a bool. -1 means the sink was never told, which is different from "told not stale". clear() resets it to -1, and the header must declare m_stale with the same initial value, which I still need to check. Tooltips go in a map keyed by control, so the last text for a control wins and an unknown control gives an empty string. Link events and restorations are vectors, so tests can check both order and count. The restoration log entry puts the firmware before and after into the two numeric fields.

Tests should cover the following. Stale goes to 1 when the relay starts failing (FakeRelay::setFailCode) and back to 0 on recovery. Exactly one restoration is recorded, with the right firmware pair. mostReadsAtOnce stays at 1, which shows the reconnect loop never reads at the same time as the poller. clear() returns every new field to its empty state.